While the scaled proxy waits for the analysis to finish, it shows only a blank background. The splash picture that is meant to appear in that time never does. The proxy should show the splash picture centred in its client area, one pixel per picture pixel, until the analysis is complete, and only then move on to the first real rendering. Users then see that something is happening instead of an empty pane.

Today DrawSplashScreen in the scaled proxy layer binds the back buffer, resets the modelview matrix, clears to kProxyBackground and presents. Nothing else is drawn, so the "splash" is just the background colour. I want the splash image built once, lazily, the first time the splash is drawn. The GL context is live by then, and no work is wasted if the analysis finishes early.

The layer gets a splashSet, initialised and destroyed alongside the other texture sets, plus a splashMade flag so a failed build is not retried every frame. I fill the set with CreateTextureSetFromImage from MakeSplashImage and free the Image right afterwards. For drawing, I translate by the floor of half the difference between the client size and kSplashWidth/kSplashHeight. That puts the picture on whole pixels, and with GL_NEAREST it stays one texel to one pixel. I set the blend to GL_ONE, GL_ZERO so the picture overwrites the background, and use the gamma shader when it is available, as the other drawing probably does. If the image could not be made, tileCount stays 0 and the plain clear remains.

The test holds analysisComplete unset on a 160×120 proxy and polls CopyFrame until the centre pixel's green channel is above 200. It checks that a corner-ward pixel is dark, and that the pixel pairs at (60,60)/(99,60) and (80,40)/(80,79) match, which pins the centring. It also checks that framesRendered stays 0 until the event is set, and that exactly one frame follows once it is.